The test helpers build record IDs and label keys by gluing a prefix onto std::to_string with string concatenation. Across the test suite this is inconsistent and noisy. IDs such as "p<i>" should be built in one uniform formatting style, and the strings they produce must not change.

In this test file, Partition returns a replay lambda. For each i from first up to first + n (exclusive), it fills a PrebuiltANNRecord with id "p" + std::to_string(i), internal_id i + 1000 and ValuesOf(i). The same prefix-plus-to_string pattern shows up in several other tests: rate limiter keys "k…", Prometheus label keys and gRPC export vector IDs "r…". I want all of them to use fmt::format with a "{}" placeholder. That reads as a template, and it does not depend on operator+ between a literal and a std::string.

For an int, fmt::format("p{}", i) produces the same decimal text as std::to_string, negatives included. So the IDs the receiver sees do not change, and the existing assertions on them should keep passing without edits. The only other change here is adding the fmt/format.h include. The build target for these tests probably already links fmt, but I should check that. No new test is needed. The current expectations on record IDs already pin down that the output is unchanged.